The run-start code still uses the old Snake_Case names for the run-control state and its helpers, unlike the rest of the renamed run-control code. Bring the run starter, its header and its tests onto the new naming so everything keeps compiling, and keep the formatting consistent.

The RunStarter header takes and stores a Run_Control_State reference. Its source writes control_.Series_Dir and calls Set_Start_Potential, Reset_Run_Counters and Reset_Run_View. It also logs Text_OCP_Failed and Text_Ext_Trigger. The run-control module is moving to the newer naming scheme: the type becomes RunControlState, the member becomes series_dir, the free functions become lowercase snake_case, and so do the two text constants and the global accessor and reset. The old spellings therefore stop resolving, and every user has to follow. The scheme is mixed: Receiver_State, Reset_Receiver_State and Text_OCP_No_Data keep their old names for now, so I rename only the run-control pieces rather than sweeping the whole namespace.

The behaviour stays the same. This is a rename plus clang-format reflow: the long waiting() line gets wrapped, the constructor's parameters get rewrapped, and the confirm condition gets rejoined. The existing tests should still pass once they use RunControlState, text_ocp_failed, text_ext_trigger, run_control() and reset_run_control(). Any remaining callers elsewhere still need a look.